If the program crashes or is killed, any unsaved edits to the open project are gone for good. The program should keep a periodic copy of unsaved work in a per-user state folder. On the next start it should offer that copy back, so a crash no longer costs the user's work.

Right now resolveFolders fills in the configuration, temporary, program and other folders, but nothing says where per-user state belongs. A recovery copy is not configuration, and the temporary folder is the wrong place for something that has to outlive the process. Qt offers no standard location for state, so QStandardPaths cannot supply it as it does the config folder. I will follow the XDG base directory rules myself. I take XDG_STATE_HOME only when it starts with '/', because a relative value has to be ignored. Otherwise I fall back to the home path plus ".local/state". If the home path is not absolute either, I return an empty string, and the caller treats that as "keep no recovery copy". Either way I append the same AppData_Subdir that the config folder uses.

The ApplicationFolders struct gets a state member, and resolveFolders fills it in. prepareFolders must make the folder private and clear the member if that fails. Tests should check that the copy appears in this folder, that the folder is not readable by group or others, and that saving removes the copy.